The recorder's list archives are only refused when an entry could escape the unpacking folder. Extra files, another day's folders, or an oversized list still get unpacked. Archives should be refused whole unless they hold exactly the expected day/channel list layout within the size limits, so that the lists of an earlier download stay in place.

Today ListingIsSafe takes only the listing stream. It rejects absolute paths, ".." steps, links and devices, and accepts anything else that is a plain relative file or folder. Because of that, an archive with stray files or a different tree passes, and so does a huge filelist. The fix is to judge each entry against the layout for its archive kind. A .7z holds NN folders with NN/filelist at the top. A .tar holds DAY, DAY/NN and DAY/NN/filelist for the session's day. Both are capped by kMaxListFileBytes per file and a total cap. So ListingIsSafe needs the kind and the day, and ArchiveIsSafe has to pass them through. I'd rather allow only the known layout than keep adding things to reject. Rejecting case by case always misses some kinds of entry.

Edge cases to handle: a "./" prefix, channel numbers outside 1..kChannels, a Size that is unknown or negative, and a bare "Path = " entry. The fuzzer should now pick the kind from the input's parity and pass a fixed day. It should keep the trap for absolute paths being accepted. Tests should cover both archive kinds: a good layout, the wrong day, the day folder at the top of a .7z, and a list over the cap. They should also check that when an archive is refused, an earlier filelist survives.